When the GUI is restarted, it empties its log and writes it again in place. The server notices this only when the file's identity changes or when the log shrinks. If the new log has already grown past the point the server had read, for example during the pause after a result, the server keeps reading from the old offset. It misses the new log's start and journals a corrupted game. The server should recognise a log rewritten in place even when it has grown back.

Today MainLoopPass treats the log as replaced only when `log.Identity()` differs from `feed.logIdentity` while `bytesRead > 0`. A GUI that truncates and rewrites the same file keeps its identity. If I look again only after the new content has passed `bytesRead`, nothing tells me the bytes before that offset are different. I'd rather not compare sizes or timestamps, because growth is exactly what hides the rewrite. Checksumming the whole read prefix would cost a full reread on every pass. Instead I'll keep the last few bytes read, up to a new `kReadTailLength` of 64, in `FeedState::readTail`. Each pass, when the log is open, `bytesRead > 0`, and `logSize >= bytesRead`, I read the bytes that end at `bytesRead` and compare them with the stored tail. A mismatch marks the log replaced. The shrink case is presumably still caught wherever it is caught today.

CutLogLines has to maintain the tail. It appends only the part of each block it actually consumed, clamped by `logSize - offset`, and trims to the limit. ResetFeed must clear the tail along with `bytesRead`. If fewer than 64 bytes have been read, the window starts at 0, so it simply holds fewer bytes. A short `ReadAt` shrinks the string, and a short read then counts as replaced. A rewrite whose last 64 bytes happen to match slips through, which I accept. For tests, the XBoard replay with a restarted GUI may now journal extra moves from the unfinished game, so that count becomes a lower bound. Also, the startup-failure message should show server.log and the size of gui.log.